The end-to-end test of the progress program takes its expected per-letter figures from the same progress-reading code the program uses, so it only shows that the window agrees with that code, not that the figures are right. I want the test to check the window on its own terms. After a generated history of 40 runs and 2000 keys, each letter A to Z should show accuracy with correct/asked counts and a median reaction time. Correct should never exceed asked, and asked should add up to the 2000 keys of the whole history.

Today everyKeyOfAGeneratedHistory runs the history generator and calls readProgress on the file to build the expected snapshot. For each LetterRow it then looks for the row's accuracy and median in the letter's line of the window. That makes the test circular: a mistake in the reader passes straight through, because the window shows what readProgress computes. It also ties the end-to-end test to the reader's types, which is why it includes progress_reader.h. The reader already has its own unit tests with hand-built histories, so this test should check something independent of it.

What the test can know without the reader is the total: the generator is asked for 2000 keys, and every key is counted under exactly one letter. So I drop readProgress and its include. For each letter from A to Z I take the window's line keyed by that letter and match it against a regular expression: 正确率, a number with one decimal and a percent sign, the counts in full-width parentheses, then 反应中位数 and a whole number of ms. I check that correct is at most asked and add asked to a running total, which must come to 2000. If a letter is missing, lines.key returns an empty string, the match fails, and QVERIFY2 names the letter and the text it got.

This probably assumes the generator emits only the 26 capital letters, with each of them asked at least once at this size; the old test asserted at least 5 per letter. The sum pins down that no key is dropped or double-counted between letters. The exact format pins down the layout of the start of the line, up to the ms, which a substring check did not.